When a monster casts a spell at a level outside 0–3, the level goes straight into picking which variant of the spell's effect file to load. For spells whose file varies by level, that can produce a file number with a sign or with two digits, which names no real effect file. A level out of range should instead load the nearest valid level's variant and report a bad-argument diagnostic. The level passed on to the impact itself should stay as given, and fixed-file spells should be unaffected.

In `Full`, the enemy casting path loads the spell's effect with `BtlEmitLoadEnemyMagAnime(e, p.Load.File, BtlLoadVariant(p.Load, level), 0, cursor)`, so whatever level the caller passes feeds straight into the variant. When `p.Load.Rule` is not `BtlVariantRule::Fixed`, the variant depends on the level. A level such as -1 or 9 then yields something outside the single-digit range the effect file names expect. Nothing checks the level before this point.

I'll add a small helper in this file that clamps the level before calling `BtlLoadVariant`. Only variant-by-level loads are touched; a fixed-file spell ignores the level, so it gets no clamp and no diagnostic. Below 0 becomes 0 and above 3 becomes 3, which is the nearest level, with 3 named as a constant. The helper reports `BtlFault::BadArgument` with the spell, the requested level and the level actually used. I'm not clamping inside `BtlLoadVariant` itself, because it is shared and its other callers may have their own expectations. The diagnostic is also more useful here, where the spell number is known. I'm also not clamping `level` for the whole of `Full`. The op 129 impact row should still carry the level exactly as given; only the file choice needs protecting.

The test should use spell 10 and cast at -1 and at 9. At -1, the load row (194) at row 0 must use variant 0. At 9, it must use whatever level 3 maps to for that spell's rule, which I expect to be 2. Both casts must leave `BtlLastFault()` as `BadArgument`. The impact row at position 6 must still read `{10, 7, level}` with the raw level.